The service rules tests have grown repetitive. The state-text table lists every unknown state one by one. The menu table checks two start types that behave exactly alike. The start-type command checks are four near-identical assert lines. Two comments say "Part fitted", which reads awkwardly. I want this test file trimmed to the cases that each pin down something distinct, with the start-type checks in table form like the rest of the file. No rule may lose coverage, and a failure should still say which input broke. Shorter tests are easier to read and keep up to date.

StateAndStartTypeTexts feeds StateText a table in which 1, 4 and 7 have their own texts and 0, 2, 3, 5, 6 and 8 all map to "未知". The interesting facts are that only three states are named, that the neighbours on either side fall through, and that the ends below and above the range do too. Keeping 2 and 6 as the in-range unknowns, plus 0 and 8 as the out-of-range ones, pins all of that. 3 and 5 only repeat what 2 and 6 already show. I am fairly sure the lookup is exact-match rather than range-based, but I will glance at StateText to confirm that dropping the middle values hides no special case.

The menu-greying table has "引导" and "系统" rows that both expect no greyed and no checked items. These are the two start types the menu has no command for. One of them, together with the numeric "3" row, shows that an unlisted start-type text checks nothing. I will keep "引导" and drop "系统", then join the remaining rows onto one line as the file does elsewhere.

ControlAndStartTypeCommands ends with three ASSERT_TRUE/EXPECT_EQ pairs and an EXPECT_FALSE for IDM_SERVICE_START. The control commands just above are already table-driven, so I will do the same here. Each row holds a command id and the type wanted. For "no match" I use 99, the value type starts at, and I compare FindStartTypeCommand(id, type) ? type : 99 against it, streaming the id on failure. The conditional matters. After the disabled row, type holds 4, so reading type directly on a false return would compare a stale value. Folding the miss into 99 makes a wrong true return visible unless it writes 99, which is acceptable because the start type codes are small.

Two edge cases need a look. If FindStartTypeCommand returned true without writing type, the first row would yield 99 instead of 2, and later rows would yield the previous row's value, so that bug is still caught. Swapping ASSERT for EXPECT means a failed lookup no longer stops the test. That is fine here because nothing later depends on the result, and every row now gets reported.

In the enumeration test, two comments begin "Part fitted". I will change them to "Some fitted", which reads naturally next to "Everything fitted" and "nothing fitted". This is wording only, and the rows beneath stay the same.

Nothing outside this file needs to change for these edits. The rules under test keep their signatures, and the header includes already cover std::pair. After the edit the tests should still pin the following. StateText names exactly states 1, 4 and 7. Start-type texts and their numeric fallbacks are unchanged. Only automatic, manual and disabled are checked in the menu. FindStartTypeCommand maps the three start-type ids to 2, 3 and 4 and rejects IDM_SERVICE_START.